The driver's view of the screen does not match what is actually drawn. A caption or value that contains line breaks spills across several rows of the `screen` outline, so the outline no longer has one view per line. `tap` always aims at the geometric centre of a view's bounds, which can be clipped away or scrolled off even while the view's text is plainly visible. `expect` decides visibility from that same centre point. So a tall label, or one partly scrolled, can be reported as out of view, or be tapped at a spot the user cannot see.

Tap and expect should both go by where text is really drawn in the window.

Right now `describe` appends a view's accessibility label and value verbatim. A multi-line label therefore breaks the indented outline into stray lines that look like separate entries. `tap` takes the midpoint of `view->bounds()`, converts it to the window and delivers the tap there. `isInView` takes the same midpoint and requires it to fall inside the window and inside every ancestor that clips or scrolls. It also walks up the superview chain, rejecting hidden, near-transparent or zero-size views. Both decisions rest on one point, the middle of the whole view, and that point says little about a long label whose first lines are on screen and whose middle is not.

The fix for the outline is small. A helper replaces each '\n' with "⏎" before the label or value is quoted, so every view stays on one outline line and the breaks remain visible. For visibility, I move `isInView` next to the new logic that works out drawn lines. A label draws its own text line by line, and every other view draws its caption across its middle. A view counts as in view when at least one of its lines has its middle inside the rectangle left after intersecting with the window and the clipping containers. `tap` then uses `tapPoint(view)` rather than the raw centre. That is probably a point inside the shown part of a drawn line, so the tap lands on the text the user sees.

The edge cases need care. A label with an explicit accessibility label does not draw that text, and an empty label has no lines, so both should fall back to the bounds-based caption. A scroll view clips even when `clipsToBounds` is off. A view that is hidden, faded below 0.01 alpha, or zero-sized anywhere up its chain must still never count.

Other code changes with this. The runner's own substring search over labels and values goes away in favour of matching drawn text, and the `tap` and `expect` help text needs rewording to say so. Button collection in the view-naming code now relies on `TapCover::takesTaps` and skips text fields, because a field's caption is only its placeholder. Tests should pin down four things. A multi-line label appears on one outline line with "⏎". A tall label scrolled so that only its top lines show still passes `expect` and is tapped on a visible line. A label clipped entirely is not in view. A hidden ancestor still hides its subtree.